The eleven signal primitives are spelled out separately in three places: the PrimitiveEntries struct, the exports table, and the by-name binding in bindPrimitives. Adding, renaming or reordering a primitive means editing all three by hand, and any one can drift from the others without a compile error. I want a single authoritative list that all three follow.

At present PrimitiveEntries declares one decltype(&nsp::X) pointer per primitive, set to nullptr. signalLibraryExports lists {"X", address(&nsp::X)} for each, and bindPrimitives calls bindOne(table, "X", bound.X, missing) for each. That is the same eleven names written three times, with the name repeated as a string next to the identifier. A typo in a string, or a name left out of one copy, would leave an entry unbound. bindPrimitives binds all or nothing, so the whole chain would then refuse to run, and nothing checks the copies against each other. I am putting a BW_PRIMITIVES(X) X-macro next to the nsp declarations, in binding order, and expanding it with a local macro at each site, undefining it afterwards. The string comes from #name, so it always matches the identifier.

I could reach for a constexpr array of names, but it cannot declare struct members or produce typed pointers, so the macro is the plain fit here. The struct header has to see BW_PRIMITIVES, which it probably already gets through the nsp include used for decltype. That include still needs a check. complete() probably tests each entry and could expand the list too, but its body still needs a look. Tests should check that every export binds, that complete() holds afterwards, and that dropping a single name from the table leaves out empty and returns that name.